Several grids and lists turn off screen updates while they refill, then turn them back on by hand. If code in between throws, or a later edit adds an early return, the widget can stay frozen and never repaint. Some spots also force updates back on rather than restoring what was there before. We want every such pause to end reliably and to restore the widget's previous state.

In TSpillOverMatrixForm::ShowMatrix the grid records updatesEnabled() in `held`, turns updates off, sets maxLbl_ from model_->ShowView(view), and then restores `held`. If ShowView throws, the restore never runs and the grid stays frozen. Other places follow the same pattern, and some of them unconditionally call setUpdatesEnabled(true), which wrongly re-enables updates when an enclosing caller had disabled them. The fix I want is one scoped guard, common::UpdateBlock in common/gui/update_block.h. It records the current state when constructed and restores it when destroyed. This is better than copying the save-and-restore lines into each site or adding try/catch blocks around them.

In ShowMatrix the existing inner braces already provide the scope, so grid_->Tune still runs after updates are back on, as it does today. The same change is needed in the fixed-column grid, the instrument panel, the dye table and the directory-select form. A test should pin down two things: a widget whose updates were already disabled is still disabled after the guard ends, and updates come back on even if an exception leaves the guarded scope.